The ECoreJailTest fixture keeps a `home` member and explicitly creates the "home-data" folder in SetUp, but nothing seems to use that member. This leftover setup clutters the fixture and hides which state the jail tests actually depend on. The fixture should carry only what the tests need.

SetUp currently calls folder.mkdir("home-data") and stores the result in `home`. It then writes the Terminal copy to "home-data/applications/org.example.Terminal.desktop". The reader is configured with folder.path("home-data") and never reads the `home` string. If folder.write creates missing parent directories, which it probably does because it already writes into "system-data/applications" without making "applications" first, the explicit mkdir is redundant. In that case the member is dead state. I will drop both the mkdir call and the `home` member and leave `system`, `terminal`, `terminalCopy`, `konsole` and `loose` as they are.

I still need to grep the test bodies for any use of `home`, because removing the member would break those uses. I also need to confirm that folder.write creates the whole "home-data/applications" path. If it does not, the copy write would fail and the ordering tests would lose their home entry. No new test is needed. The existing jail tests, which wait for "Korvane: Jail listesi" lines, should still pass with the "My Terminal" copy being found.